The production cycle still runs every lookup through one set of statements owned by the thread. The error log works out a box's production line from whatever that shared line statement last held, so the line on an error row rests on hidden state. Each lookup should open its own statement against the station's database. The line on error rows should still be right: the line found for this box, or the previous box's line when this box never reached the lookup.

Today `Executar` passes `contexto_.consultas` to `entrada_.LerDadosEsteira` and to `VerificarPreEtiqueta`, and `FinalizarComErro` passes it to `GravarLinhaErro`. On the error path the line comes from the thread's `Q_LinhaProducao` as it was last opened, read by the `ultimaLinha` helper in the label code. Once the reader and the pre-label check open their own statements by database name, nothing keeps that statement open, and the implicit "last line" is lost. So I keep that memory on purpose. The reader path and `VerificarPreEtiqueta` now store the line they fetch in the box state and mark that a lookup happened. After each of the two steps, the cycle copies it into the context's last production line only when the mark is set. That keeps the old behaviour when a box fails before its line is looked up: the earlier box's line stays. When the lookup returns no record, the stored line is empty, as it was before. `GravarLinhaErro` then takes the database name and a line from the execution context. I still need to confirm that the value it reads is the one the cycle keeps up to date.

Keeping the shared statements would have been simpler, but it leaves the error row tied to statement state. In `VerificarPreEtiqueta`, a box already produced (error 5) no longer returns at once. It still reads the pre-label row, so `vLinhaProducao` is known, and then returns before the line record is fetched. Error codes now go to `definirErro` as numbers. Tests should check the error row's line in three cases: after error 14, after error 5, and after an error raised before any lookup.